Test support code keeps the good feed's quote values in several places. The shared feed helper has them inline, the app test fixture has its own copy with a variant builder, and the screenshot tool spells the whole feed out again just to zero one price. Any test program should be able to get the good quotes, or the good feed with a few values changed, from the shared test support. That way the values live in one place and cannot drift apart.

Right now good_feed_document() builds its map of `p` JSON texts inline and passes it to feed_document(). The app test header defines its own inline good_quotes() and feed_with(), which copy the same eight values. The screenshot program has a zero_gram_feed() that writes out all eight again, only to set tgju_gold_irg18 to "0". Three copies mean that changing one good value silently splits the fixtures. The helpers in the header also only help the app tests. I want good_quotes() and feed_with() in the shared testing namespace, declared next to good_feed_document(). good_feed_document() then becomes just feed_document(good_quotes()). I'm choosing this over keeping the header versions and having the screenshot program include the app test header, because that header pulls in fixture state the tool doesn't need.

feed_with() should take its changes as a const reference, not by value. It overwrites a matching key and adds a new one otherwise, which the doc comment should say. After that, the header copies go, and the screenshot's data-error state calls feed_with({{"tgju_gold_irg18", "\"0\""}}). Existing app tests should keep passing unchanged. A useful check is that feed_with with an empty map gives back exactly good_feed_document().